The Speech Dispatcher back-end leaves threads running that nobody owns. Every call on a connection starts a detached thread. A connect attempt also runs on a detached thread, and it can wait forever on a server that was stopped or that never answers. When the speaker or the client goes away, those threads stay alive. They can outlive their owner and run while static objects are being destroyed at exit. The back-end should own all of its threads. Destroying a speaker or client should end them within about one deadline, even if the server is stopped, and leave no thread behind.

Today each `call` on `speechd_native_connection` starts a new `std::thread` and detaches it. That thread holds a shared `speechd_link` so it can close the connection if the caller gave up. The client's `start` also detaches the thread that runs `spd_open2`. Its destructor only marks the attempt orphaned and closes a connection that is already done. If the server is stopped, that connect thread blocks inside the library for good. Nothing joins it, so it can still be running during static destruction, and a test that counts threads sees it outlive the back-end.

For connections, I want one worker per connection that owns its thread and runs calls in order from a queue. That replaces a thread per call. Calls on one connection then cannot overlap in the library. The owner can stop the worker and join it. A caller still waits only up to the deadline. If it runs out, it marks the worker abandoned and shuts down the socket, which ends the library's read. The shutdown happens only if the library has not yet let go of the socket, because after that the descriptor number may belong to another file. For this I track `released_`, which is set when a closing call is taken off the queue or when the loop ends. Calls still queued after release get -1 and never reach the library. When the worker stops, it closes the connection itself if no call already did. The connection's destructor resets the worker after the usual close attempt. The worker's thread must touch only the worker, the API and the registry, which is never destroyed, so that it may end during exit.

The connect attempt is harder, because the library gives no handle to the socket while a connect is under way. Polling with a deadline inside the library is not possible. Killing the thread is not acceptable. What is left is to find the socket. I get the default server address through `spd_get_default_address`, which is either a Unix socket path or a TCP port, and free it afterwards with `SPDConnectionAddress__free`. Both need resolving in `speechd_api`. Then I walk `/proc/self/fd`, call `getpeername` on each descriptor, and shut down any socket whose peer matches that address.

That sweep must skip the sockets of live connections. I collect those from the registry under `registry_mutex`, which needs a friend that can reach the worker's connection.

There is a race here: on the first sweep, the attempt may not have made its socket yet. So the client's destructor loops. It sweeps, waits up to 50 ms for a new `finished` flag that the thread sets on leaving the library, and sweeps again. After that it joins the thread. The thread now becomes a member that the client owns. It is joined before a new attempt starts, and by then the earlier attempt has given its result. A connection that the attempt made after being orphaned is still closed by the thread. A connection it made before is closed by the destructor, which takes it out with `std::exchange`.

Tests should pin the following. A speaker destroyed while its server is SIGSTOPped, with one call given up and a reconnect waiting, goes within a few seconds and brings the thread count back to where it started. A back-end pointed at a server that listens but never answers also leaves no connect thread once it is destroyed. Neither should depend on closing the listener afterwards.